The eye-source poll hands back a gaze sample as two separate y and x pointers, in y-then-x order. That is easy to swap by mistake. The camera point type also belongs to the mouse-pointer source alone. Every gaze source should deliver one shared camera point, so that x and y cannot be crossed.

Today `EyeSource::Poll` takes `std::int16_t* y, std::int16_t* x`. `PointerEyeSource` defines its own nested `CameraPoint{camX, camY}` and then unpacks it into `*y` and `*x`. So the same pair exists both as a struct and as two loose pointers, in opposite orders. Test doubles write things like `*x = 5, *y = 5`, and a slip in order would compile without complaint. Merely reordering the pointers to x, y would still leave that risk.

I'll make `CameraPoint` a namespace-level type, probably in game/geometry.h, which this header includes. `Poll` will take it by reference and still return the int32 found flag. That flag matches what the detector call returns, and a miss leaves the sample alone.

Brace initialisation follows field order, camX first, so scripted samples must be built as `{s.x, s.y}`. The detector adapter passes `&sample.camY, &sample.camX` to `EyeDetectorPoll`. `FacePresence`, `ToCamera`'s return type and every test double need updating too. A test should pin that a sample with distinct x and y comes through unswapped.